The Markov network tests and the elementary network tests each build the same four-activity mixed project by hand: start, a single-mode activity, a two-mode activity, end, with one resource of 5. These copies can drift apart. The fixture should be defined once and shared by both test classes, with the same project as today.

Right now `MarkovNetworkTest::installSmallProject` fills a four-element `ActivitySpec` vector and passes it to `durtest::installBaseNetwork`. `ElementaryNetworkTest::installMixedProject` does the same, line for line. Then the Markov version sets `baseNetwork.activities[2].modes[1].skewness = 0.7`. I want one `durtest::installMixedProject` helper, inline in the shared test-helper header next to `installPattersonNetwork`, with a comment giving the means, SCVs, modules and resource. Both fixtures should call it. The Markov fixture keeps its skewness tweak afterwards, because that tweak belongs only to its own tests. Folding it into the helper would change the elementary tests, so it stays out.

The helper has to use exactly the mode parameters, successors and module ids both copies use now. Then every existing expectation, such as the Markov `scvs()` values and the elementary edge numbering described in that fixture's comment, should hold without edits. That makes the current tests enough to catch a mistake in the move.